When adding a project's missing columns to a target table fails, the caller only gets a formatted error text. The caller also needs the database engine's own error for that failed statement, so it can tell what kind of failure occurred (for example a lock or busy database) and react to it, rather than only show the text.

AddProjectColumns runs each ALTER statement with a QSqlQuery. When one fails, it writes lastError().text() plus the SQL into *error, refreshes the catalogue and returns false. The structured QSqlError is thrown away, so a caller that wants to classify the failure would have to parse the message. EnsureCardSchema is getting the same treatment, so the two should match.

I'll add an optional QSqlError *failed after script. It defaults to nullptr in the header, so existing callers don't change. I'll fill it from q.lastError() next to the text, before the catalogue refresh, because a refresh could run queries of its own. The header comment should say *failed carries the engine's error of the statement that failed. The script-only path runs nothing, so it never sets *failed. A test should force a failing ALTER and check that *failed holds the engine's error type and text, and that callers passing nullptr behave as before.